Several dongle simulator test files each carry their own copy of the same pcap helpers: reading payloads back, writing records, and appending an FCS. The copies are drifting apart, for example one reader takes an optional link-type pointer and another takes a reference. The tests should share one implementation so that every suite reads and writes pcap files the same way.

In the faults test file, `ReadPcapPayloads` opens the file with `pcap_open_offline` and reports the link type through an optional pointer. For each record it expects `caplen + 2 == len`, because the dongle does not report the FCS, and it collects the payloads. The replay-run tests have a near-identical `ReadPcap` that takes the link type by reference, plus their own `WritePcap`, `CRecord` and `WithFcs`. The traffic tests duplicate the writer and `WithFcs` again inside their fixture. I will move all of this into one shared pcap helper header for the simulator tests. It will provide a record type, a writer, the reader with the optional link-type pointer, and `WithFcs`.

This file then includes that header instead of `<pcap/pcap.h>` and drops its local reader, so its tests keep calling `ReadPcapPayloads` unchanged. Callers that used the reference form switch to passing `&nLinkType`. The shared reader has to keep the FCS-length expectation, because the sent-pcap check relies on it. I still need to check that the shared header does not clash with the `CByteVec` typedef the harness already provides.